Two paths are judged to name one file when neither exists on disk and they differ only in case. That is too loose. If a track folder exists as both t/Monza and t/monza, then t/Monza/monza.trk and t/monza/monza.trk are reported as the same file, though they live in two different folders. The readers ignore case only below the last folder that exists. The same-file check should follow that rule, and it should still treat symlinked and "."/".." spellings of one file as the same.

Today NamesOneFile compares the two CanonicalPath results. If they differ, it falls back to a whole-path case-folded comparison whenever neither path exists. CanonicalPath builds its form through ResolveForCreate and then weakly_canonical. The fallback ignores where the disk stops. Once a file is missing, every folder above it is compared ignoring case as well, even folders that really exist under two spellings. That does not match how the readers look a missing name up.

I plan to make CanonicalPath walk the absolute path from the root. While a name matches some entry on disk via MatchEntry, it takes that entry's spelling. After the first name with no match, it keeps the given spelling for the rest. A fully existing path is taken as is, and symlinks are resolved afterwards as before. Then NamesOneFile finds, for each canonical form, where its missing tail begins: just past the '/' ending its longest existing prefix. Both paths must have a non-empty missing tail. Their existing prefixes must be byte-equal, and only the tails are compared with EqualsFolded. I do not simply tighten the whole-path fold, because it cannot tell apart folders that exist under two cases. The header comments for CanonicalPath and NamesOneFile need rewording to describe this.

The test should become a table covering several cases. It should cover "."/".." and case spellings of an existing file, a directory symlink, and two existing files that differ only in case, which must stay distinct. It should also cover a name that only shares a prefix, such as race.lp.bak, a missing file under an existing folder in other case, and a missing folder plus file under an existing one. The key case is two existing folders t/Monza and t/monza holding a missing monza.trk, which must not match.